The stress test that quits, kills or pauses the program at random reports one overall figure: the percentage of the catalogue that was fetched again. That number mixes everything together and says nothing about what a hard kill in particular costs. We want each kill to report how many bytes served to the run just killed the saved documents do not count as kept, and so must be fetched again, also expressed as seconds of transfer. At the end the test should print the median and the largest loss across kills, so the cost of an abrupt end can be watched over time.

Today the stress test's kill branch only counts the kill and prints the round number before relaunching. After the loop it reports quits, kills, pauses and downloads, plus a "refetched" percentage. That percentage is the bytes the service served beyond the catalogue size times the number of downloads. It is a total for the whole run and does not single out kills. Quits and pauses presumably save their progress cleanly, while a kill leaves only whatever the periodic save last wrote. So the cost I care about is hidden inside the aggregate.

To measure one kill I need two things. One is what the service sent to that run. The other is how far the stored documents moved during it. For the first I take BytesServed at launch and again after the kill. The service sent-bytes query is going into the shared game service JSON header as SentBytes, so the local helper just calls that instead of building the URL itself. For the second I read the two program documents. From "downloading" I take "sel" as the count of complete leading ranges, at 4194304 bytes each. From "tasking" I take each entry's "begin" position minus its range start, which is index times 4194304. The difference in kept bytes between launch and after the kill is what the run gained. Served minus gained is what the next run has to fetch again.

I could infer the loss from the refetched total, or from the service's request log by looking at which ranges get requested again below their earlier position. Both are less direct. The request log ties me to the details of how requests are named. The documents are what the next run actually resumes from, so they define "kept" exactly.

There are edge cases. A document may be missing or malformed, for instance before the first save, or when "tasking" is not an array. In that case the document contributes nothing rather than failing the test. Between launch and kill, the download may finish and a new one start, or the documents may be reset. Then kept can go down, so I clamp gained at zero. Likewise, served can be smaller than gained when a run inherits positions it did not fetch, so I clamp the loss at zero too. This makes the figure a rough measurement, not an exact one, which is fine for a diagnostic print. "begin" is stored as a string, so I parse it with std::stoull. I take keptAtLaunch_ and servedAtLaunch_ inside Launch itself, so every relaunch path shares the same baseline, whether it follows a quit, a kill or the initial click.

To express the loss in seconds, I divide by four ranges at the 250000 bytes-per-second pace that the slow_bps fault sets. I name that rate as a constant next to kSize. The kill branch needs braces now that it declares a local. At the end I sort the losses and print the middle element as the median, plus the largest. I skip that line when there were no kills. This needs the algorithm and vector headers.

I am not adding assertions on these numbers. The test stays disabled and exploratory, and its pass criteria remain no hangs and no corruption. The companion session-end test elsewhere bounds the loss on a graceful end. Here the printed median and maximum are what to watch, to see whether a shorter save interval or saving on shutdown actually reduces what a kill costs.